`VTFrameGenerator` cannot yet generate anything. It only holds a database ID and a fringe, contour and vector result, and it lives inside the frame set's source. It needs to become a real generator that turns the chosen states of a database into frames. That means settings for states, models, visible sets, displacement, mode-shape and interstate frames, change detection between runs, and progress with cancel. At the end of each run it hands off to the frame set to finish the frames. Without this, a frame set can be configured but never filled from its database.

Today the frame set's source file carries a small `VTFrameGenerator`. It keeps a back pointer to its `VTFrameSet`, a database ID and three `VTResultID`s. `GetDatabase` looks the ID up in the data manager's `m_apDatabases`. The two `GetUsed…ResultIDs` methods gather results from fringe, contour, vector and the tool managers. `SetDatabaseID` only swaps the number and returns false when it is unchanged. Nothing here reads states, builds frames or reports progress, so the generator is a settings bag rather than a generator.

The full generator is much larger. It needs its own settings reset, lists of state, FEM model and visible-set IDs, several vector and element results, and transformation results. It also needs mode-shape options, a set-filter mask, and "last run" copies of those settings so that it can detect what changed. It pulls in the progress, selection, view, tool manager, data set and info handler headers. Growing all of that inside the frame set's file would tie the frame set to every one of those dependencies. I am moving the class to its own file instead. The frame set's header will include the new header, so every existing user of `VTFrameSet` still sees the class without touching its includes.

Once the generator lives elsewhere, this file loses the old constructor, `GetDatabase`, `IncludeTools` and the two result-gathering methods. The new `GetDatabase` keeps the same lookup, so callers that resolve the database through the generator should behave as before. The old single `m_vectorResultID` becomes a list. Any caller of the old vector getter and setter still needs a look. `SetDatabaseID` now also resets every setting and clears the frame set when the ID really changes. Code that set results first and the database second would lose those results, so I should check call order where the generator is configured.

A generation run ends by finishing the frames as a whole. That covers ranges, fringe colours, contour lines, fringe visibility and vector scales, plus the part legend. That work depends on frame-set drawing, which is not in place yet. I could leave those calls out of the generator and add them later. I would rather give `VTFrameSet` three entry points now, `PrepareFrameSet(bool recomputeOutlines)`, `UpdateAllContourLines` and `UpdatePartLegend`, that simply succeed. That keeps the generator's run in its final shape and fixes where the finishing steps happen. When drawing lands, only these bodies change. `recomputeOutlines` is unused for now and is cast to void to keep the build quiet. The header comment says plainly that they succeed without work until the drawing exists, so nobody mistakes them for finished code.

There are a few edge cases. Because the stubs always return true, a generation must never fail at its final step just because the drawing is missing. Setting the same database ID twice must still return false and must not wipe the settings. A frame set with no generator database should still yield a null database, never a crash.

The tests should drive the generator against a scripted reader with a frame set subclass that counts its hooks; `OnFrameUpdated` and `OnDisplayModelGenerated` probably fit. They should pin the settings reset and the clearing of the frame set on a new database ID, and the no-op on an unchanged ID. They should check that repeat runs are skipped when nothing changed, and cover refusals, failures and cancel. They should check the frame layout for states, mode-shape and interstate frames. Last, they should confirm that a complete run passes through the three finishing calls and still reports success.